The helper that reads a count field, treating an empty or unreadable value as zero, is copied into more than one protocol source file. State values such as "not downloaded" (15) are compared as bare numbers in several places, the start sequence among them. These rules should live in one place beside the status field definitions, so every caller reads counts and states the same way and the state numbers have names.

Right now each protocol source file that needs it keeps its own anonymous-namespace CountOf. It returns the integer clamped at zero when the field is a number, and 0 otherwise. The copies match today, but nothing keeps them matching. State checks are written inline: the start sequence tests DownloadState with IsNumber and then ToReal() == 15. I'm moving CountOf into the status-field source file, declared in its header with a cstdint include, and adding std::max via algorithm. Beside it goes Holds(value, StatusCode), which keeps the same IsNumber guard and exact equality on ToReal. The named StatusCode enum, plus the default alarm limits of 35.0 and 15.0 °C, go in the header too, so callers can stop using literals.

Every local CountOf copy has to go, otherwise the free function becomes ambiguous. Tests should pin down these cases. CountOf returns 0 for an empty field, a non-numeric field and a negative value, and returns the value itself for a positive one. Holds is false for a non-number and true only on an exact match, for example DownloadState equal to kNotDownloaded.